The walk-forward backtest currently judges its forecasts against how often the chosen values happened to appear across the search range, not against the draw's own odds. A value picked because it is common in that range then looks poor, and on a fair random history the z score is not calibrated. I want each target's expectation and variance to come from the draw's actual probabilities, so z and p mean what chance says. I also want a 杀号 (exclusion) backtest, reachable from the CLI with `--exclude`. It should pick a tally's last values, treat more hits as the wrong direction, and report per-target variance in the JSON.

Right now the backtest builds its null from the range itself. For each target it sums the chosen values' occurrences over the draws the search looked at, and uses the mean and variance of that sum as μ and σ². On the hand-built history this gives odd results. Target 105 picks special 9, and the range specials are 9 8 9, so μ is 2/3. The search hits one of two targets, yet z comes out at −5/√59 and the method is called worse than chance. The baseline rewards or punishes a value for being frequent in the same history that made the search choose it. So it answers "does following beat the value's own recent frequency", not "does the method pick better than a random guess".

The fix is to take each target's expectation from the draw's own odds. One special-position number out of 30 has μ = 1/30 and σ² = (1/30)(29/30). The two hand targets then sum to 2/30 and 58/900, and z becomes 28/√58. The earlier-targets case, with three counted targets, gives 3/30 and 87/900. I am not rescaling the range moments instead, because anything taken from the range depends on the selection it is meant to test. Once the null is the draw's real distribution, random histories should give a z that behaves like a standard normal. The file's tests should say so. This test file no longer needs the range-moments header or its test. Whether that helper still has other users needs a look before it is deleted.

Exclusion mode picks from the other end of the tally. A shared helper takes the first K values for the top mode and the last K for exclusion, keeping the tally's order, so ties stay in ascending order. Several edge cases matter here. The tally must list zero-count values too, so exclusion can choose numbers that were never followed. With K larger than the tally, the helper returns everything. In the hand case, 105's tally puts 9 first and ends on 30. So 105 does not draw the excluded 30 and 106 does, and z is again 28/√58. For an exclusion, though, hits above chance are bad, so p must be the lower tail. The verdict should also say that the 杀号 does no better than random.

Naming follows the meaning. The per-target fields become the chosen values, chosen texts and chosenLine rather than anything called "top". The column caption comes from the result, since "前 K 个" is wrong for exclusion. The JSON key stays "top" so existing consumers keep working. Each target now also carries its variance, because with draw-based odds the variance differs per target and the CLI test compares it.

Beyond this file, the CLI gains `--exclude` through a shared choice-options group in place of its own panel, combination and top wiring. The CLI JSON test runs both modes against the library's numbers. The GUI table switches to the caption and chosen line. Its summary should tell the user that expectations use each draw's own probability, and that "significant" next to statistics only describes the past.

The tests should pin down these points. The hand-computed μ, σ², z and p for the top mode, and z and p for exclusion, must hold. I compare the top-mode p with a tight tolerance, because erfc of an irrational argument can differ in the last bit. The chosen-values helper must handle ordering, ties and an oversized K. The exclusion verdict text must appear. Unchanged behaviour also stays pinned: skipped and early targets are counted, the planted pattern is found, and the database file is left byte for byte.